The test support's main-step runner only covers a clean MADS run. It lets every exception escape. It reports only the last algorithm's stop reasons, and it assumes an evaluator control and a cache still exist afterwards. Because of this, tests that expect a run to end in an error each keep their own copy of the start/run/end loop, as the phase-one tests do. Mads tests that just need checked parameters have to build a whole Mads under test.

I want one shared runner for all of these cases. It should optionally catch errors from run alone or from the whole sequence, and give a hook when an error happens. It should record every algorithm built along with its stop reasons, and expose the parameter checking on its own.

Today `runMadsMainStep` builds a `MainStep`, calls start, run and end with no protection, and reads the stop reason of `getAlgos().back()` only. After that it reads `getBbEval()` from `EvcInterface::getEvaluatorControl()` and the best feasible point from `CacheBase::getInstance()`, with no check that either exists. The phase-one tests needed the error text, so they wrote their own `MainStepRun` struct and a loop that wraps all three calls in a try/catch. That is duplicated machinery. It also cannot tell an error thrown by run, where end should still happen, from one thrown by start or end.

I'll add an `error` field to `MadsRunResult`, plus a mode that says where errors are caught: nowhere, around run only (end is still called), or around everything. A single local helper takes an operation and the mode it guards. If the mode differs, it just runs the operation. If it matches, it catches `std::exception`, stores `what()`, and calls the optional `onError` callback right away. That way a test can inspect process state at the moment of failure, before the main step is destroyed. Nesting one helper call for run inside another for the whole sequence keeps the two modes from overlapping.

Stop reasons are collected for every algorithm in `getAlgos()` into parallel `algos` and `stopReasons` vectors. `stopReason` stays as the last entry, or empty when there are none. That keeps existing callers working and lets tests check runs that chain several algorithms.

An error can probably leave the evaluator control or the cache uninstalled. So the bbEval read and the best-feasible lookup both become conditional, using `hasInstance()` for the cache. Default arguments keep the old call form working.

The parameter-building part of the `MadsUnderTest` constructor moves into `checkedMadsParameters`, so the gathering support's `StepTree` can use it. The constructor then calls it. The phase-one `runMainStep` shrinks to a call with the catch-everything mode, and its callers switch to `MadsRunResult`.

Tests should pin down several things:
- A run that ends without error has an empty `error` string.
- The interrupt case still reports its messages.
- With the run-only mode, end still runs after an error in run.
- `onError` fires exactly once.
- `algos` and `stopReasons` stay aligned.